Live viewing costs too much at 25 pictures a second. Each frame repaints the window behind the picture as well as the picture, and copying the full picture image seems slow for what it is. In event view the chart shifts by a column or more every frame, and a partial repaint can miss part of that. The Event box band under the picture is as wide as the picture, so it covers the control strip's captions on either side. Before the first picture arrives, the area should show its normal background. Live frames should be cheap and complete, with the captions visible.

Today a live frame in the MainWindow timer swaps in the new bitmap and repaints only the region that changedArea finds between traceBitmap_ and nextBitmap_. The whole picture is repainted only when the frame is fresh or wholePictureDue_ is set. paintTrace flushes the pacer, returns at once if traceBitmap_ is null, and otherwise hands the whole image to the painter in one drawImage call. The TraceArea widget is not opaque, so Qt paints the window background behind it before every paint event. kEventBoxArea spans the full picture width at y 484, 28 high, which is why the overlay covers the strip's captions at both ends.

The cost I want to remove is in the copy. Qt passes an image of more than 65536 pixels to a thread pool and waits for it, and at this frame rate the hand-off costs more than the copy. So paintTrace will draw the picture in horizontal strips, each strip's height times the picture width staying under that size. The rows must be whole device pixels. With an integer devicePixelRatio I round the strip height down to a multiple of the ratio, with at least one step. Each strip goes to kPictureTop + y / ratio in logical coordinates, and the source rectangle is taken in device pixels. The last strip is clipped to the rows that remain. If the ratio is fractional, I keep one draw of the whole image, because a fractional ratio cannot give whole-pixel strip edges. The alternative is to track smaller dirty regions more finely, but that does not help the full-picture frames, which are the expensive ones.

In the same file, an event view gets the whole region on every frame, next to the fresh and wholePictureDue_ cases. Its chart moves by at least a column each frame, so the band comparison has little to skip. kEventBoxArea narrows to 400 wide, starting 240 pixels right of kPictureLeft at the same y and height. That is enough for the box's time and count while the captions stay clear. When there is no bitmap yet, paintTrace fills the picture rectangle with the area's palette window brush instead of leaving it unpainted.

Outside this file, TraceArea gets Qt::WA_OpaquePaintEvent and fills only the part of the paint region outside the picture rectangle itself, so the background is no longer painted underneath the picture on each frame. Tests should check that the strips cover every row exactly once, that each strip stays below 65536 pixels for ratios 1 and 2, and that a fractional ratio falls back to one draw. They should also check that an event view repaints the full picture region, and that the empty-picture case paints background and not garbage.